Each model source file, such as the one for DashboardMonitorPreference, includes its JSON header and defines its own toJson and fromJson glue. I want the model code free of that dependency, with the encoding living in the JSON layer. Callers and wire formats must not change.

At present this file includes "json/DashboardMonitorPreferenceJson.hpp" only so it can define toJson, which returns json::encode, and an explicit fromJson specialization that returns json::decode. The same pattern appears in Rect, Display, Scene, WindowSnapshot, the wallpaper types, the browser types and the local command types. Each of those files depends on the JSON headers just for these one-line forwarders. I am deleting the forwarders and the include here. In the header, the explicit specialization declaration becomes an extern template declaration of fromJson<DashboardMonitorPreference>. The instantiation then probably comes from the primary fromJson template, with one explicit instantiation definition placed in the JSON layer.

The toJson declaration stays in the header, so its definition and the explicit instantiation of fromJson must exist in some other translation unit. If either is missing, the build fails at link time. I still need to confirm where those definitions land for every type and that the primary template can be instantiated for them. Tests should round-trip each type, including DashboardMonitorPreference. They should check that "follow" is required and that "selectedID" is left out when absent, to show the encoding is byte-for-byte unchanged.